The sheet heading, the "best name" label and the query command's best reading each spell the chord's root their own way. When the best reading's root is not the entered root, they can disagree. All three should name the best reading the same way: the entry's grid spelling for the chord's own root, and key spelling for any other root.

Today there are three different ways of spelling the root. `ChordNoteNames`, `ChordSymbolText` and the query pass `NoteGridText(state.rootGridNames, state.rootPitchClass)` or `RootGridText(state.rootPitchClass)`, which is the entered root's grid spelling. The sheet heading and `ShowBestName` pass `RootGridText(reading.root)`. When a reading is rooted elsewhere, that spells a foreign root as if it were the grid's. `WriteReading` probably uses the given name only when the reading's root matches, so the heading and label drift from the query output. I want one definition: `EntryRootName` returns the entered root's grid text. I also want `BestEntryName`, which writes the front reading or returns empty without readings. The heading keeps falling back to the symbol box text when that result is empty.

I'll route `ChordNoteNames`, `ChordSymbolText`, the query and `ShowBestName` through `EntryRootName`. The heading then no longer calls `WriteReading` directly, so its reading_text include can go. `RootGridText` callers elsewhere still need a look. A test should take a chord whose best reading is rooted off the entered root, where the entered root has a non-default grid spelling, and check that the heading and query agree. It should also check that an empty root gives an empty name.